When a user adds a table or view to a query part that already contains the same object, for example by double-clicking it in the object tree or dropping it on the design area, the second copy comes in without an alias. That self-join makes every column reference ambiguous, and the generated SQL is unusable until the user renames one side by hand. The second copy should instead get a free alias automatically, such as Orders1, Orders2 and so on. An alias the user supplies explicitly should still be respected.

Today AddObjectAt builds a from-source node from the name and the caller's alias through the provider's CreateFromObject, clears its join kind, and inserts it into the FROM clause. Nothing compares it with the datasources already there. Adding dbo.Orders twice therefore yields two unaliased entries that answer to the same name. The new tree double-click and drop paths, and probably the add-objects dialog through its target, all go through AddObject or AddObjectAt. That makes this the single place to fix it.

I want a helper, FreeAliasFor, that takes the parsed TSQLFromObject and gathers every datasource from the FROM clause. For each one it records the name it answers to: its alias if it has one, otherwise the first part of its object name. A clash exists only when an unaliased datasource has the same object name, judged by the provider's SameObjectName. I use that rather than a text compare so that quoting and schema rules stay the dialect's business. An already aliased copy does not clash, because its columns are qualified by the alias. When there is a clash, I try base plus 1, 2, and so on, where base is the object name's first part, until SQLSameText finds no collision with any taken name. That way an existing user alias like Orders1 is skipped. The loop always ends because the taken list is finite. I do nothing when the caller passed an alias, when the node already carries one, when the node isn't a plain object (the dynamic_cast yields null), or when there is no provider or FROM clause.

The alias is set on the node before the batch, so it is part of the single insertion. A test should add the same table twice and expect the second to carry name1. It should add it a third time and expect name2. It should confirm that an explicit alias, or an existing aliased copy, leaves the new entry unaliased.